The scripted UDP socket used in tests always delivers what it is given. So no test can check how the network code reacts when a send fails. We need a way to make the fake socket refuse sends with a chosen error text, so those failure paths get covered.

Today ScriptedDatagramSocket::sendTo ignores its error out-parameter. It always records the bytes in `sent` and the target in `sentTo`, calls the responder if one is set, and so never reports a failure. A test can make the peer silent by leaving out the responder. It cannot make the send itself fail. I will add a string field beside `responder` that a test sets to a message. While the string is non-empty, every sendTo writes that text to the error pointer and returns false, before anything is recorded or the responder runs. I prefer a string to a bool because it lets a test check that the caller passes the socket's own message on to the user.

The error parameter needs a name so the fake can write to it. I assume callers always pass a non-null pointer, but that still needs a look. Failed sends must not appear in `sent` or `sentTo`, so tests that count datagrams stay correct. Tests that use this should check that the operation fails and that the reported text includes the injected message.